When the player is run with no game directory, it should start a bundled demo game instead of only drawing an empty scene. The demo should show a blue sky, a row of blocks along the bottom, and a green hero. The hero hops to the point the player taps, and a score line counts the hops. This gives newcomers something that visibly works out of the box. The demo must run cleanly in headless mode with scripted taps and a screenshot, and it must print no script errors. The existing empty-scene behaviour must stay testable.

Today the headless test for the empty scene launches the player with flags only, and no game path. It checks that the writable path is created as a directory, that the screenshot's pixels are all black in the channels it samples, and that no ".tmp" file is left behind. Once a bare launch runs a bundled demo, that test would no longer see an empty scene. So it has to point at a real game whose scripts start nothing. I will write a tiny game into the temp dir with TempDir::write. It gets a script/jsb_boot.js that sets a global and a main.js that reads it, and I pass that directory as the first argument. This also shows that boot scripts run before main.js.

I prefer this over adding a flag to suppress the demo. Giving an explicit game path already exercises the normal loading route. I also want the command line for everyday use to stay small.

For the demo itself, I add a test that runs 90 frames headless with "--tap 10:700,300". I read the format as frame 10, point (700, 300). The test then takes a screenshot with a throwaway writable path. The output must contain `calyx: running "Calyx Demo"` and must not contain "JS:", which I take to be the prefix for script errors or logs. The screenshot should come out 960x640, the demo's default size when no size is given.

For pixels, I define "green" loosely: G above 150 and more than 40 above both R and B. That leaves room for shading and filtering. The tap point is in screen coordinates with rows counted from the top, but the hero's home is (160, 140) from the bottom, so I check row 640 - 140 to show the hero has left. The 80 frames after the tap should be enough for the hop to finish. Blocks along the bottom are checked at (480, 608) with red above blue, and the sky at (480, 400) with blue above red.

I also need to make sure the demo ships where the player finds it when no path is given. That still needs a look in the player and the build.